Creating a regex object over a code page 936 subject scans the subject twice. The first pass finds the zero byte that ends the subject. The second pass converts the bytes before it to UTF-8 for matching. Long subjects pay for that first scan in full. The conversion should find the terminating zero byte as it goes, report how long the text was, and convert nothing after it. A lead byte directly before the zero must still stand alone. Bytes after the zero must never be matched or replaced.

Today RegexObject::Create computes UpToNul(subject) up front and passes that cut view to GbkToUtf8Into. That function converts its whole input, zero bytes included, through DecodeGbk. DecodeGbk moves in steps of eight bytes when it can. In the UTF-8 case it copies runs of 32 ASCII bytes at a time, checked by AllAscii32. After that, a byte-by-byte loop finishes the remainder. So the zero search is a separate pass over the subject before the conversion even starts. I want the decoder to stop at the first zero itself and return the position where it stopped.

Rather than adding a separate scan inside the converter, I make stopping a compile-time option, a second template parameter on DecodeGbk. Other callers keep the same instantiation with no new checks. In the eight-byte step, a word that contains a zero byte just breaks out to the careful loop. I test for that with the usual (w - 0x01…) & ~w & high-bits trick. The careful loop then stops when b is zero and leaves p on the zero. The 32-byte ASCII run needs the same care, and there I can do it cheaply. Once the high bits are known to be clear, adding 0x7F to every byte sets the top bit of each byte except a zero byte, and no byte carries into its neighbour. So AND-ing the four sums and comparing against kHighBits tells me the block has no zero. A block that fails simply leaves the inner loop, and a later eight-byte step sees the zero and hands off to the careful loop. I rename the entry point to GbkTextToUtf8Into and give it a textSize out-parameter set from p minus the start. The header comment has to say that the text ends at its first zero.

There are edge cases. A lead byte directly before the zero is read in the careful loop with trail taken from p + 1, which is the zero itself. It is then put out as a lone byte, as it would be for a subject that really ended there. A zero at position 0 gives textSize 0. A zero inside a step of eight, or right after a long run, has to be caught by the fallbacks described above.

In Create, the early UpToNul goes away. Compile failure still needs the cut size, so it calls UpToNul there. The required-ASCII shortcut now searches the whole subject. A hit past the zero only means the conversion runs and finds nothing, which is correct, only a little slower in that rare case. On a miss it still builds Text(UpToNul(subject)). The buffer is sized from subject.size(). cut comes from the reported size, and the kNoTable fallback recomputes cut with UpToNul before AnsiToUtf8.

Tests need to cover several things. The existing round-trip loop should also assert that textSize equals the input size. New converter cases should cover a zero after a 100-byte ASCII run, a zero inside an eight-byte step, a zero after a full character, a zero after a lone lead byte, a zero at the start, and a zero between two long texts. Each case should check the size and the output against Transcode of the prefix. The regex tests should check that a required character found only after the zero gives no match and that Replace leaves the tail out.